The playback window's end-to-end test covers opening a disk and playing both cameras, then stopping. It does not cover seeking with the position slider or taking a snapshot of the front camera. The snapshot command can't be tested today because it always opens a modal save dialog. Both should be covered: a slider seek should land both players near the requested time, and a snapshot should write the front picture at its native size to a file the test picks. Playback should go on afterwards.

OnSnapshot pauses the front player if it is usable and playing. It then builds and runs a QFileDialog inline. If the dialog is accepted with a file and the player is usable, it calls TakeSnapshot on the native path, then resumes. Because the dialog is built inside the handler, a test that sends IDC_SNAPSHOT would block on exec(). There is no hook for supplying a path, though ChooseSaveFolder already sets the pattern: a virtual method that asks the user, which a test subclass can override.

I'll follow that pattern. I'll split the dialog into a virtual ChooseSnapshotPath that returns the chosen file, or an empty string when the dialog is rejected or has no selection. OnSnapshot keeps the pause/resume around it and only calls TakeSnapshot when the path is non-empty and the player is usable. This keeps cancel behaving as before. Stubbing the dialog some other way, such as through a static override flag or by auto-accepting the dialog from a timer, would be more fragile than the subclass approach already in use. The declaration goes next to ChooseSaveFolder in the header.

In the test, a small subclass of CKolvexDlg returns a member path and replaces the plain window. For the seek, I set the slider to 500 and call OnSeekChanged, then read m_nPendingSeekMs as the target and expect it above 2500. I wait until the pending value clears, give the players a short settle, and check each player's GetTime is between 500 ms before and 1500 ms after the target. The window is lopsided because decoders land on or after keyframes.

For the snapshot, the path is a .png inside a QTemporaryDir. libVLC picks the format from the extension, which is why I'm adding a comment about it. TakeSnapshot probably writes asynchronously, so I wait for the file to appear. Then I check the image is 320×240, assuming the test card's front clip is that size, so the picture is at its own size rather than the widget's. I also check the front player is still playing, which pins down the resume. The test needs QFile for the existence check.